When a batch of messages is sent, each acknowledged message is logged to the SMS log one by one, in the middle of answer handling. A large batch stalls on those writes. The rows should be written without holding up the answers, and the batch should still count as complete only once every acknowledged message is in the log or the journal.

Today the batch window's JobAnswer calls LogSentItem for each acknowledged record that has a phone number or a message id. LogSentItem stamps DateSent, builds a clsSentItem and saves it synchronously, with an Abort/Retry/Ignore box when a step fails. The batch form needs just the row, so I am pulling the building of the row out of LogSentItem into SentItemOf in this header. It takes the record by reference and sets a DateSent of 0 to now, the same way LogSentItem does. The header has to forward-declare clsSentItem because the function returns it by value.

LogSentItem keeps its steps and only delegates the building step, so the single-message path behaves as before. The batch hands the rows to a writer and settles them at end of batch. Rows that neither the log nor the journal take get the usual Abort/Retry/Ignore box there. A test should check that SentItemOf sets DateSent when it is zero, leaves a DateSent that is already set alone, and produces the same fields LogSentItem saved before.